The helpers that build the journal file path and work out a path's parent folder make more string copies and allocations than they need to. Both should produce exactly the same strings as now, but with less copying and no change in behaviour.

journalpath builds the path by appending the exe name and ".journal" to a temporary made from journalfolder() plus a backslash. append returns a reference, so returning that expression probably copies the whole buffer again instead of moving it out. If I build the string in a named local, append to it, and return it, the compiler can elide the copy or at worst move it. The result is still folder, backslash, converted exe name, ".journal", so callers see the same text.

In parentfolder, substr(0, slash) also works, but it goes through the range-checked substr path. Constructing the wstring straight from path.data() with length slash gives the same leading characters. slash always comes from find_last_of, so it is within bounds. The npos case still returns an empty string. A path whose only separator is at index 0 still gives an empty result, as before. A test should pin down these outputs: mixed slash types, no separator, and a leading separator, plus one journalpath value.